Saving and deleting an account's stored password always reports success. If encryption fails, or the registry cannot be written, the caller still gets R_OK. Deleting a password also ignores a failure to open the key or remove the value. Because of this, adding an account can seem to succeed while its password was never stored. These functions should return the real outcome. A password that does not exist should still count as deleted, so callers can roll back a partly stored account.

Right now SaveAccountPassword returns R_OK even when crypto.EncryptString fails, and it drops the result of WriteRegistryBinary. DeleteAccountPassword only deletes the value when RegOpenKey returns 0. It ignores the result of RegDeleteValue and of DeleteAccountKeys, then returns R_OK no matter what. The account code is becoming transactional: AddAccount wants to fail the transaction when the password does not save, and to delete the password when the commit fails. That only works if these two functions tell the truth.

When encryption fails I return R_E_BAD_FORMAT. The write's result is a Win32 error number, with ERROR_SUCCESS being zero. I cast it straight to RResult, which assumes R_OK is zero too; that mapping probably needs a check against the RResult definitions. On delete, I keep the result from RegOpenKey and, if the open succeeds, overwrite it with the result of RegDeleteValue. ERROR_FILE_NOT_FOUND means there is nothing to delete, and I treat that as R_OK, whether the Keys key is missing or only the value is. RegCloseKey's result is discarded on purpose. DeleteAccountKeys stays best effort, because a leftover subkey is the rare case and its absence is normal. It keeps its guard against separators and over-long names.

Callers that ignored these results, such as GetAccount's LoadAccountPassword, should cast them to void explicitly. AddAccount has to check the save result. Tests should cover several cases: an encryption failure makes the save return an error; a failed registry write comes back as a failure; deleting when no password is stored returns R_OK; deleting an existing value removes it and returns R_OK; and a failed AddAccount leaves no password behind.